The word grid view class has grown too large. It owns the fonts and all the painting, the column-border dragging, and clipboard cut/copy/paste, alongside selection and editing. These concerns should be split into focused pieces, so the view is easier to read and change. Behaviour must stay as it is.

Today PlaceEditor picks the editor's font with a static table of pointers to members: m_fontWord for column 1, m_fontPhonetic for column 2, and m_fontText for columns 3 and 4. The three QFont members are built in the constructor. Since painting is moving into a GridPainter member, the fonts should move with it. The view then asks m_painter.columnFont(m_nCurCol) instead of keeping its own copies. That way the editor and the painted cells cannot disagree about which font a column uses. The existing guard that rejects columns outside 1..4 stays, so columnFont only has to handle those four.

Other code has to follow. fitRowNumbers should read m_painter.textFont(). The drag state (m_bDragging, the snapshot) goes into a ColumnDrag, which scrollContentsBy and OnInitialUpdate will query and finish. The clipboard methods move to an EntryClipboard owned through a unique_ptr, and the view gains shiftSelectionAfter so a paste can still move the selected rows below the insertion point. A test should check that editing each column uses the same font the painter draws that column in, with the phonetic column using the phonetic font.